The JACK MIDI input can go silent while the JACK server keeps running: the server simply stops calling our client's process callback. Nothing in the host notices, so incoming MIDI is lost until the program is restarted. When the input has clearly not been run for a while, the host should make it again on its own, under the same client name. It should come back with the same port and the same sources connected, and the host should report that this happened. Separately, a missing JACK server at startup should not print its own error from the input code.

Today `JackMidiInput` takes an open client, installs `Process`, activates once and keeps that client for its whole life. `mClient` is never null, and the destructor and every method use it without checking. `ConnectPort` registers the port and then calls `jack_connect` inline. Nothing records whether `Process` is actually being called, so a client the server has stopped waking looks exactly like a healthy one with no traffic.

To tell the two apart, I'll count calls in `Process` with a relaxed atomic increment. On each device check I compare that count with the value I saw last time. For the time base I'll use `jack_last_frame_time`, together with the buffer size and sample rate. These only read what the server shares with its clients and never wait on it, which matters because this runs on the host's periodic check and must not hang on a sick server. If the count moved, I record the new count and the frame time. If it didn't, the input counts as stalled once the frame time has advanced by at least the larger of 8 periods and 0.3 s worth of frames. Unsigned subtraction of frame times survives wraparound. If the whole server halts, its frame time probably stops advancing too, so that case should not trigger a restart. The separate server watch covers a server that has gone away.

The restart works in this order:
- Collect the current connections of our port with `jack_port_get_connections`, then free the list with `jack_free`.
- Remember the port name.
- Clear `mPort`, then close the old client first so the new one can take the same name.
- Reopen with `JackNoStartServer`.
- Re-register the port and connect each remembered source.

If the reopen fails, `mClient` stays null. So the destructor, `PortNames`, `ClosePort` and `Register` must all tolerate a null client, and `RestartIfStalled` returns false early in that state. It still returns true after a failed reopen, so the host logs that a restart was attempted.

To support this, I'm moving the setup out of the constructor into a `Start` helper that also resets the stall baseline. I'm pulling the connect logic out of `ConnectPort` into a `Connect` helper so the restart path can reuse it. `Register` will store `mPortName`, and `ClosePort` clears it. The client must keep its own name, so the constructor takes the name from `MakeJackMidiInput`. That factory drops its error message, since the caller knows whether a missing server matters. I considered letting the host tear down and remake all MIDI clients through its existing remake path. That would also recycle a working output and redo device selection. It also doesn't fit, because the server watch only reports a server that is gone, not one client that is stalled. Probing the server by opening a client can block, which is the wrong tool for a check that runs this often.

Elsewhere, `MidiClient` needs a `RestartIfStalled` virtual, which other back ends probably answer with false. The host's `CheckDevices` calls it after `WatchMidiInput` and logs when it returns true. The receiver and user pointers survive the restart because they live in the object rather than in the client. `mCycles` carries across clients, and `Start` re-reads it as the new baseline.

A test should pin down four things. A callback that keeps running never triggers a restart. A pause shorter than the limit does not trigger one. A stall past the limit recreates the client with the same port name and the same source connections. After a failed reopen, `PortNames` and `OpenVirtualPort` return false and destruction does not touch a null client.